Box headers are read in several places, and each one applies its own rules. The top-level iterator, the container parser, the key-frame search and the live fragment processor each decide separately what a size of 0, 1 or below 8 means, and what to do with a box that runs past the end of the data. Because of this they can disagree on damaged or unusual input, and every fix has to be made more than once. I want one way of walking boxes that every caller uses. Existing error messages and top-level results must stay the same.

In this file, box headers are read by an anonymous `locate` helper. It reads a 32-bit size and then requires four more bytes for the type, otherwise it returns "Not enough data". A size of 1 means the 64-bit size that follows is read, giving a 16-byte header. A size of 0 means the box runs to the end of the buffer. A declared size below the header length gives an empty body. `locate` also records whether the body fits in the buffer. `TopLevelBoxes::next` stops when fewer than 8 bytes remain and refuses a box that does not fit with "Box size N exceeds available data". For an mdat it reports the body offset and length instead of a view. `parse_container_box` uses the same helper but stops without an error at the first child that does not fit. The small `Mp4Reader` class exists only to serve `locate`.

The problem is that `locate` is private to this file. The key-frame search and the live processor therefore have their own loops over big-endian sizes and raw type comparisons. Those loops accept only 32-bit sizes of 8 or more, and each handles overruns in its own way. That gives four walks with four sets of edge cases. I could export `locate` and let the other files build loops on it. That would still leave every caller to write its own loop and its own overrun policy. Instead I am putting one walker in the header. It is configured by two things: which headers it accepts (all forms, or compact 32-bit sizes of 8 or more), and what it does on overrun (refuse, end quietly, or cut the last body at the end). Callers then only choose their settings. The header describes how the walker works. This file keeps the out-of-line part, `BoxWalk::refusal`, which maps each refusal reason to its message: "Invalid box size" for a compact walk that sees a bad size, "Not enough data" for a short header, and the existing "Box size N exceeds available data" text for an overrun. The old messages are unchanged, so errors callers already see stay the same.

`TopLevelBoxes::next` now reads its start from `walk_.position()` before asking for the next box, and it rebuilds the mdat case from the box itself. The body offset becomes `start + header_length`, and the length is the size of the body view. That keeps 16-byte mdat headers correct. The member change from `data_`/`pos_` to `walk_` belongs in the header, and that walk needs the all-headers and refuse settings to match today's behaviour. `parse_container_box` becomes a loop over a walk set to all headers with quiet end on overrun, which is exactly its current quiet-break behaviour. I am also adding `first_child` for callers that want the first child of a given type, so the same search is not rewritten by each caller.

`Mp4Reader` goes away, along with its declaration. I still need to check across the project that nothing else constructs it or calls `read_u32`/`read_u64` through it. The key-frame and live-processor walks move to the compact setting. Their comments need to state their overrun choices: cut at the input in the key-frame search, end at that level in the processor.

The edge cases to keep are these. Fewer than 8 bytes left ends the walk. Sizes 2 to 7 advance past an 8-byte header with an empty body. A size of 1 with fewer than 16 bytes available returns "Not enough data". A size of 0 takes the rest of the walked range, not the whole file, when walking a container body. After a refusal the walk returns the same error again and does not resume.

Tests should cover each header form under both settings. They should check the exact three messages. The mdat offset and length need checking for both 8- and 16-byte headers. A container with an overrunning last child should return the earlier children without an error, while the same layout at top level should be refused. A cut walk should return a shortened final body. `first_child` should return the first match or null.